On touch devices the browser version of the game gives no way to type. When a text field of the game takes the keyboard, the page cannot find out, so it never brings up the device's on-screen keyboard. The page should learn when a field has the keyboard, where that field is on the screen, and when no field has it any more. Then it can show the device keyboard at the right time and hide it again.

Today the PageHost interface lets the backend ask the page for the time, the screen size, input and the scale, and lets it paint, set the title, beep and report the first table paint. Nothing goes the other way about keyboard focus, so the page never learns that an EditControl has focus. I plan a new PageHost call that carries an optional Rect: a rect when a field has the keyboard, none when it loses it. I give it an empty default body, like firstTablePainted, so hosts that don't care need no change. WebBackend::flush already runs before every wait, so it is the natural place to check. I will look at Application's keyboard focus, accept it only if it is a visible EditControl, and use its windowRect. To avoid telling the page on every wait, I keep the last value reported and call the host only when it changes.

The scale() call has no use left, since the page picks its own scale, so I remove it from the interface, from BrowserHost, from the EM_JS glue and from the test fake. BrowserHost passes a shown flag plus x, y, width and height to mero_set_text_field, which hands Module.mero.setTextField the rect, or null when no field has the keyboard. The test should put focus on an EditControl and flush twice, then check that the page was told exactly once and with the field's windowRect. It should then move focus back to the main window, flush, and check that a nullopt follows.